The label print screen mixes two jobs. Beside the preview and the print commands, it also owns the start-label chooser outright: the twelve sheet buttons, the blinking proposal, OK/Cancel, and both blink timers. It passes the confirmed start label to the print job as screen text. That makes the screen hard to follow and hard to test. The chooser should be its own self-contained part. The screen should only learn when a label is proposed, confirmed or withdrawn. The print job should receive the start label as a whole number, so stray text can never pick a label.

Right now `frmPrint::buildWindow` lays out twelve framed `lblNo` buttons in a two-column grid. Under them it places the `MatName`/`Mat4`/`Mat3` proposal row and the `cmdOk`/`cmdReset` pair, and it creates `Timer1` and `Timer2` at 500 ms. The screen carries all the state logic itself. `chooseStartLabel`, `confirmStartLabel`, `resetStartLabel`, `proposeLabel`, `blinkProposal` and `blinkConfirmed` live in it, along with a `Label1` string whose leading integer, bounded to 0–11, picks the confirmed button. On OK, `Text2` is copied straight from `Mat4->text()`, and `printJob` hands that string to `LabelPrintJob::run`.

The print screen only cares about three things: whether a start label is confirmed, which one it is, and when that stops being true. Everything else is presentation and blinking. So I want the chooser moved whole into its own widget. It will signal `proposed`, `confirmed(int)` and `withdrawn`, and expose just `proposeLabel(int)` and `holdConfirmed()` for the two places the screen has to reach in: after a cancelled job and at the start of printing. I'd rather do this than keep private helpers on `frmPrint`. Helpers would still leave the timers and button lists as screen members, and tests would keep poking at blink details to check print-enabling. I keep the child object names (`lblNo_%1`, `Shape3_%1`, `Mat4`, `cmdOk`, `Timer1` and so on). Anything that looks them up by name probably still finds them through a recursive search, though that needs a look.

The screen's reactions become small. On `proposed` and on `withdrawn`, it disables `cmdPrint`. On `confirmed`, it stores the number in `Text2`, enables `cmdPrint` and gives it focus. The constructor still disables `cmdPrint` itself. Proposing label 1 and disabling Cancel move into the grid's constructor. In `printJob`, the old "show the confirmed button, stop `Timer1`" step becomes `holdConfirmed()`. A cancelled job re-proposes label 1 through the grid, as it did before.

The start label should reach the job as an integer. I'll add `confirmedStartLabel()`, which trims `Text2` and parses it strictly. It returns 0 when `Text2` is not a whole number, and 0 means "print nothing" rather than a guessed label. That is deliberately stricter than `leadingInteger`: text like "3a" should not pass as 3. It matters because `Text2` is a public hidden field, and other dialogs or tests may write to it.

Other things change with this. The header loses the moved members and slots and gains the grid pointer and include, and its field comments need updating. `LabelPrintJob::run` now takes an int. Its result carries a numeric `sheetCount` and a `trims` pair, so `Text1` is filled with `QString::number` and `Text4`/`Text5` with `millimetreText`, which must exist or be added. I can drop the `LenientNumber` and `QGridLayout` includes here. The grid should use a shared `LabelsPerSheet` constant instead of a bare 12.

Tests should cover the following:
- A fresh screen has Print disabled.
- Clicking a button, then OK, enables Print and sets `Text2` to that label's number.
- Cancel disables Print again.
- Picking another button after confirming disables Print.
- A non-numeric or padded `Text2` yields 0 or the trimmed value from `confirmedStartLabel`.
- A cancelled job leaves label 1 proposed.
- Starting a print leaves the confirmed button visible with its blink stopped.